The Whisper audio encoder cannot multiply by its stored weights as they are. Its products take only a contiguous single-precision matrix for B, so the encoder either keeps full-precision copies of every layer's matrices or converts one layer's matrices (about 12 d² floats) into scratch before each use. It also copies q, k and v into one fused [3d, d] matrix. This costs memory and per-layer conversion work. Products should read half-precision weights in place, and q, k and v should be used together as one operand without a copy. Results must match the single-precision product, and attention should run on every product path the CPU supports.

Here matmulTransBOnPath takes B as a plain float pointer with a leading dimension. It picks a grid with one block per kernel thread, choosing the factorisation of the thread count that minimises cols·m + rows·n and skipping grids with more block rows or columns than register tiles in that dimension. It snaps block edges to whole tiles so only the last block of a row or column has a partial tile, and then calls gemmTransB and the optional finish callback on each block. matmulTransBThen and the templated wrappers all end up here. Because B is a raw float pointer, the encoder's Layer has to hold qkv32, o32, fc132 and fc232, or fill the shared weights scratch, before any product.

I want the B operand to be a description of stored rows: float or float16, with several pieces stacked one after another. Then q, k and v can be stacked views of the stored tensors, and float16 weights can be read directly. That description belongs with the product kernels, so I plan to move the tiling driver, with its grid choice and edge snapping unchanged, next to that operand type. It comes out of this file and out of this header's declarations, along with BlockFunction and matmulTransBOnPathThen. The header's comment for matmulTransB still needs to point at matmulTransBOnPath, and the callers, tests included, probably need a look to confirm they reach it through the new header. The other option is converting to float once at load, which is the copy I want to drop.

The edge cases are stacked pieces whose boundaries fall inside a block, and float16 rows with their own leading dimension. The grid and edge rules should stay as they are, so that results stay the same whatever the thread count. Tests should check that half-precision and stacked operands give the same product as single precision, and that threaded products stay bit-identical. Encoder attention should be checked on every supported path. On the reduced-precision path, with head widths a multiple of 32, q, k and v are rounded to bfloat16 in the reference, so that test needs a looser tolerance of 4e-3 instead of 1e-5. It should include a frame count that leaves partial row groups and key blocks.